Several source files, including the portal screenshot request code and a number of tests, don't match the project's formatter style. Long lines are wrapped by hand or overrun the column limit. Bring them in line so that running the formatter produces no changes and future diffs stay clean.

In PortalScreenshot::request, the QDBusMessage::createMethodCall call breaks its arguments right after the opening parenthesis and spreads them over two lines with a hanging indent. The formatter prefers another layout: break after the assignment, then keep the arguments aligned to the parenthesis. The same kind of drift shows up in the save tests, the output-hash tests and the pattern-matching helper. Some lines run past the column limit, a chained .arg() sequence is packed onto two lines, and a string-list initializer is misaligned.

I'm running the formatter over the tree instead of re-wrapping by hand, so the result is exactly what it would produce. That is purely a layout change. The service, path, interface and "Screenshot" method name, plus the handle_token, interactive and modal options, must stay the same. Nothing should need new tests. The existing suite passing unchanged, and a formatter check reporting nothing, is the confirmation.